Downscaling a very large PNG is slow. Every source pixel goes through the block-averaging step. For an opaque picture, each pixel is first padded with a filler alpha byte just so that step can read RGBA. I want opaque PNGs to be read and averaged straight from their 8-bit RGB rows. I also want the per-pixel averaging itself to be cheaper. Output must stay exactly the same.

BlockSums::Add walks the row one pixel at a time. For each pixel it computes that pixel's block pointer from x / factor_. It then adds the alpha-weighted r, g, b, the alpha and a count of 1 straight into the 64-bit sums in memory. That is a division and five memory read-modify-writes per pixel, on the hottest loop of a huge image. It also assumes RGBA, so the reader has to expand opaque pictures with a filler. My plan is to loop over blocks instead. For each block I accumulate r, g, b and alpha in locals over the span from left to min(width_, left + factor_). After the span I add them to the block's five sums once, and the count becomes right − left. The clamp matters for a last partial block when width isn't a multiple of factor.

To take RGB without a runtime branch per pixel, I template the row loop on the channel count. For the 3-channel case alpha is a constant 255, so the weighted sums match what a 255 filler would have produced. Add gets a channels parameter defaulting to 4, so existing callers are unaffected. Any value other than 3 is treated as 4. ReadRows has to pass png_get_channels, and ReadHeader has to stop adding filler for opaque input; that part still needs a careful look. A test should compare the emitted means for RGB input against the same pixels given as RGBA with alpha 255, including a width that isn't a multiple of factor.